Callers need a way to tell whether a file or folder under a given folder is truly gone under its exact spelling. Today every lookup is case-insensitive, so a removed name can be mistaken for a surviving one that differs only in case. The folder itself should still be found as any path is, and any case where the answer cannot be told should be reported as present rather than missing.

Today ResolvePath resolves a whole system path through ResolveNative, matching components without regard to case. That is right for finding a file, but wrong for deciding whether a specific reported name has disappeared: after "wall.png" is removed, a sibling "Wall.png" would resolve in its place. So I resolve only the folder through ResolvePath. The relative part goes on as given, passed through SlashFormAsGiven so backslashes become slashes without any lookup. Then I lstat it. I use lstat rather than stat so a dangling link still counts as present.

A successful lstat means the file is not missing. On failure, only ENOENT or ENOTDIR mean missing; ENOTDIR covers a path below a regular file such as "File.txt\x". Other errors, like EACCES on a folder along the way, return false as "cannot tell". An empty relative part checks the folder itself. A test should cover each of these cases against a temporary tree.